When a sound node is given an empty file, loading fails with the same "not found" code used for missing or unreadable files. The node also keeps no file name and logs nothing. An empty file should be treated like a damaged one: loading succeeds but the node stays silent, the usual warning is logged, and the node records the file's name and 3D setting.

Today `LoadSound` frees the previous sound and opens the file. If the size is not positive or `GetData()` is null, it closes the file and returns `kNotFound`. That early exit skips setting `is3D_` and `fileName_`, and it skips the warning about a file that cannot be loaded. A damaged file takes a different path: `StreamCreateFile` yields no stream, the name is kept, the warning is logged, and loading succeeds. So an empty file looks missing while a corrupt one looks loaded but silent. That is inconsistent, and callers that treat 3 as "no such file" misreport empty ones.

I could fake a stream attempt with a zero-length buffer. It is simpler to wrap the copy and the stream creation in a single `size > 0 && GetData()` condition and let both cases fall through to the shared tail. That tail sets `is3D_`, closes the file, records `fileName_` and logs the warning when `stream_` is null. `stream_` and the buffer are probably cleared by `FreeSound`, but I should check that. The out-of-memory path must still close the file and return `kOutOfMemory`, and an unopenable file must still return `kNotFound`. The header comment needs updating so the return codes match.

Tests should check four things:
- An empty file yields 0 with no stream, the warning, the full name and `is3D` recorded.
- A file that cannot be opened still yields 3.
- A null file still yields 3.
- A normal file still loads.